The header validation condition in MdictKeyIndex::Open has one line that runs past the project's line-length limit, and it wraps awkwardly. Related files have similar formatting drift. I want these reflowed to match the formatter's style so formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In MdictKeyIndex::Open, the check that rejects a bad key-index header is one long boolean expression. It compares entries to count, the stored source to source, and checks blockCount against zero and count. It then bounds directoryBytes by kMostBytes and by blockCount * kEntrySize, bounds blockBytes by size, and requires kHeadSize + directoryBytes + blockBytes to equal size. Its first line is too long. I plan to break the expression after the blockCount > count term and move the directoryBytes > kMostBytes term down to start the next line. That matches how the formatter would wrap it, and the operators and their order stay exactly as they are.

Nothing about the logic changes. The same terms are joined by the same ||, and it still returns false on any failure. The other files need the same kind of cleanup: a constructor signature joined onto one line, switch cases expanded, and a query table realigned. Existing tests already cover this path, so no new test is needed. The current ones just need to keep passing.